Storing a compiled script means saving its script resource and, when it has strings, its text resource. Today each one is written as its own save inside a batch, so a failure partway can leave the game half updated: the text written and the script not, or the reverse. We want a way to save a group of resources in order, in one write, that stores all of them or none. If one cannot be stored, the map and the packages stay byte for byte as they were, and no staging files are left behind.

Right now StoreResources in the compile driver calls BeginBatch, saves the text blob, then the script blob, and finally EndBatch. The batch puts the rewrite off until the outermost end, but it does not make the group all-or-nothing: a Save that fails after an earlier one succeeded still lets the rest of the batch be written. The driver is also moving toward compiling sources in parallel and staging object files together, so I want one call that takes a list of blobs and commits them as a unit. That makes SaveAll on the resource map the interface. The driver then only builds the list through ResourcesOf and maps a failing code to the existing "There was a problem writing the compiled script" message.

The semantics should be the same as calling Save once per blob in order. A later copy of the same type and number becomes current, and the earlier one stays in the rows. Listeners get one "added" notice per blob in order, not one collapsed notice per type, and that differs on purpose from batching. If any blob fails, for example because its target package file is missing, nothing is written. I read the map and the package bytes before and after to prove that.

The test saves script 1 twice with text 1 between them. It checks the row order (the later "b" is current and "a" is marked as an earlier copy), the three notices, and that no staging files are left. It then combines a good script with a view aimed at a missing package 7 and expects kFileNotFound, unchanged files, no staging leftovers, and exactly one message reported to the sink.